When another window holds the simulator's store, an order that fails on the busy time-out is not answered promptly if a second order's transaction is already waiting on the same lock. Its reply waits again, for up to a full busy time-out, only so that its exchange-log entry can be written. While the lock is held, every exchange also writes an "sql:" error line to the log. The failed order should be answered at once, with its log entry written later. The log should stay quiet. Whoever inspects the store should be told that exchange ids follow the order of writing.

Today `queryWithoutWaiting` takes `mutex_` with a plain `lock_guard`. The `noWait_` flag only keeps SQLite from waiting on another connection's lock. It does nothing about our own mutex. If another request is inside `query`, perhaps in a transaction whose statement sits in the busy handler for up to `kBusyTimeout`, the logging of a failed exchange blocks on `mutex_` behind it. That is exactly the second wait the caller's comment says the reply must not make. So I will take the mutex with `try_to_lock` and return `std::nullopt` when it is held. The caller already treats a failed insert as "keep the row back and write it later", so nothing new is needed there.

The noise has its own cause. Every failed prepare or step in `query` logs `sqlite3_errmsg` as an error. Under a no-wait statement, meeting another connection's lock is expected, and it happens once per exchange for as long as the lock lasts. I will move the failure handling into one place, `statementFailed`. It skips the error line when `noWait_` is set and the primary result code is `SQLITE_BUSY`. I mask with 0xff so that extended busy codes count too. Every other failure is still logged as before, and `spoiled_ = inTransaction_` is kept unchanged in both paths. The caller then says once that the log falls behind and once that it has caught up. A mutex that cannot be had fails silently by design, because no statement ran.

Kept-back rows are written after rows from later exchanges, so the autoincrement ids give the order of writing, not the order of the exchanges. The simulator never reads this table, but a person might. I will document it in the constructor and also as a comment inside the `CREATE TABLE` text. SQLite keeps that comment in the stored schema, where someone looking into the store will find it. With `IF NOT EXISTS`, only a newly created store gets it. Existing stores keep their old schema, and that is acceptable.

The test should hold another window's `BEGIN IMMEDIATE` and send two orders, delaying the first order's reply until the second's transaction waits on the lock. It should then check that the first order is answered with the system-error code within the busy time-out. Once the lock is released, both orders' entries should appear, with the failed one written later. The test should also check that the captured log has no "sql:" error lines for the busy case. Probably it should cover the stop path too, which writes or counts what is still kept back.